On Linux and other POSIX systems, an INI file written on a Latin-1 machine can name the programmer tool's folder and a hex file with bytes that are not valid UTF-8. The main window should still find both files. When the user programs the PIC with F6, the tool must receive the hex file name as its exact original bytes, not a mangled version. Today such names are reported as missing, so files that plainly exist cannot be used. There should also be a test that keeps this working.

Right now `platform::fileExists` builds a `QFileInfo` from the path and checks that it exists and is not a folder. Names read from a Latin-1 INI reach us as QStrings in which the bytes that are not valid in the local encoding are escaped, as described in LocalText.h. `QFileInfo` does not know about those escapes. When it converts the name back to bytes, it looks up the replacement character where the original byte was. So for a file like `Ä.hex` written as the single byte 0xC4, the lookup asks for a file that does not exist, and `fileExists` returns false even though the file is there.

The fix belongs inside `fileExists`. On non-Windows builds I'll call `::stat` on `encodeLocal(path)` and return true when it succeeds and `S_ISDIR` is false. That turns the escapes back into the exact bytes they stand for. `QFile::encodeName` would not work here, because it produces the same replacement bytes as `QFileInfo`. Windows keeps the `QFileInfo` branch, since its file names are wide strings and this problem does not arise there. The empty-path early return stays as it is. `stat` follows symlinks, which is what we want: a symlink to a tool should count as a file, and a symlink to a folder should not. I'll update the comment in the header to say that escaped bytes are looked up as the bytes they stand for. Other places that turn names into bytes probably have the same flaw, above all the launcher's argument building and `startDetached`. I still need to check that they pass `encodeLocal` bytes and not UTF-8.

The test needs to work at the byte level, because Qt cannot create these names for us. It makes a folder `tools\xe4` with raw `mkdir`. Inside it, it puts a symlink named `xwisp2w` that points to the test `xwisp2w` in `DW_BUILD_DIR`. It also creates an empty `\xc4.hex` with `open` using `O_CREAT | O_EXCL`. It then writes an INI with `WispProgram` set to the tool and `MRU_1` set to the hex file, and first checks that `platform::fileExists(platform::decodeLocal(hex))` is true.

Cleanup goes in a `qScopeGuard` that unlinks the tool, removes the folder and unlinks the hex file. I expect `QTemporaryDir` to fail on names it cannot represent, and the guard also runs when an earlier `QVERIFY` bails out.

Next the test points `XWISP2W_ARGS_LOG` at a log file and unsets `DISPLAY` and `WAYLAND_DISPLAY`, so the tool runs directly instead of through a terminal. It sets `runCommand` to the real `platform::startDetached`, shows the window and waits until it is active. Then it presses F6 on `cbHexes`. Because the tool is a real detached process, it waits up to 30000 ms for the log to end with a newline, then parses the log as a JSON array. The key check is that `encodeLocal` of the last argument equals the raw hex bytes. That confirms the window found the tool and the MRU entry, and that the name reached the tool's argv byte for byte. The test needs `fcntl.h`, `sys/stat.h`, `unistd.h`, the QJson headers, `QScopeGuard`, and the Launcher, LocalText and TestFiles headers.